The quick readers for a system file's title and magic number look only at the first thousand characters. A long title or comment therefore cuts the title short and hides the magic number entirely. A new system could then be given a number that is already in use. Both readers should read the whole general section, so the full title and the real magic number always come back.

Today readTitle and readMagic stop after the first 1000 characters of the file. In the test file B, a comment and a 980-character title come before the magic line. Because of the cut, readTitle returns only 940 x's and readMagic returns an empty string. That used to be pinned as intended behaviour. It is wrong, because the magic number is what keeps systems apart. If the scan for used numbers misses 100010, a new system, or a copy made by "Speichern unter" or a toolbox export of the whole system, could get that number again. Those copies now get a number of their own and the trader is told which one, so the reader that sees existing numbers has to be reliable. The fix is not a bigger limit, since any fixed limit fails for a long enough comment. Instead the readers go through the whole general section, probably stopping where that section ends.

The test keeps the existing edge cases. Keys match case-insensitively, as with "Bezeichnung" and "mAgIc". The text "magic=5" inside B's quoted comment must not be taken as the magic value. C's unterminated quote still yields "Ohne Ende". A missing file yields an empty string. I rename the test and expect the full 980 x's and "100010" for B.